The reprint window for receipts has two layout problems. Its printed list seems to cut off long cells: the additional text, the link and the fiscal signature code lose their ends, although the code in particular must be readable in full. The amounts should also stand right-aligned under "Betrag". On a 1024×768 screen the window itself must fit the room left by the title and task bars. Its captions must show whole, and in its list the receipt number, order number, date and amount must never be cut. Both points need tests that keep them fixed.

The reprint tests already print the list and read the PDF back through PdfText, and one of them checks that every column caption prints whole. That works for captions, but it is not enough for the new promise. A wrapped cell breaks into fragments that share lines with other columns, so plain text lines cannot tell which fragment belongs to which column. They also cannot show whether an amount ends where its caption ends. I need positions, so I read the words with pdftotext -bbox. It reports each word with xMin, yMin and xMax, and a regular expression over its output gives me those numbers and the word. The word text is HTML-escaped, and the link contains "&", so I decode it through QTextDocumentFragment rather than comparing raw entities.

A column is then every word that lies below its caption by more than a point and whose left edge falls between its caption's left edge and the next caption's, with half a point of tolerance. Joining those words top to bottom without blanks has to give back the whole value. The code has no blanks and may be broken mid-token, while the additional text breaks at its spaces. So I strip the spaces from the expected value and compare it against four repetitions, one for each receipt. The data is chosen to be hard: a long code with underscores and base64-like parts, a link with query parameters and an ampersand, and text with an umlaut and "&". Zusatz, Link and Code are each bounded by the caption that follows them, ending with "Label". If a caption is missing, the test records a failure rather than crashing.

For the amounts I use mixed signs and sizes: a million-range sum, a small value, a negative one and a round one. I format each with FormatZahl using "#,##0.00", which is probably the same format the list uses. I look for each formatted word, require its right edge within 0.6 points of the "Betrag" caption's right edge, and count exactly four hits, so a missing or reformatted amount shows up. Because the visual result matters, the test writes a PNG of the page when ZAVEVOZ_BILDER is set. That is only for looking at the layout, not a check.

The window test fills the list with six receipts that have long customer text, links and codes, then opens a day's range. I check the window's size and its minimumSizeHint against 1024 wide and 720 high, which is 768 less the title and task bars. AbgeschnitteneSteuerelemente from the shared visual-check support must report nothing. For the list, AbgeschnitteneZellen may still flag the text columns, because they are allowed to give way. So I keep only its reports for "Belegnr.", "Zavevozsnr.", "Datum" and "Betrag", which must come back empty. A screenshot goes to the same optional folder.

The fixes themselves belong in the report code and the window layout. The wrapping of a table cell into lines that fit its column is tested separately at the report level. The layout checks come from the shared support header that other window tests now include as well. This file needs QProcess, QFile, QTextDocumentFragment, the number-format header and that support header.

One risk is that pdftotext must be installed where the tests run, and that its word splitting must match my joining. Stripping blanks from both sides keeps the comparison independent of where it splits words.